In the new-collector dialog, the route chooser has its "Ruta" caption as a separate muted label stacked above a plain dropdown. The text fields next to it float their labels in their outline. The chooser should match them, so the form looks consistent and the caption stays tied to the box.

In `EquipoScreen::nuevoCobrador`, when there are free routes, I add a `makeLabel("Ruta", LabelLarge, Muted)` to the dialog content and then build a bare `Desplegable`. That is a different look from the `TextField`s above it, which carry their label in the outline notch. The owner's client form had a private `CampoConEtiqueta` doing that notch drawing, and the kit is moving it into `ui/kit/campo_opciones.h` as `CampoOpciones` (with `CampoNotas` for notes). Reusing that kit widget is simpler than re-creating the label-above pattern, or another private wrapper here. `CampoOpciones` is still a `QComboBox`, so `ruta` keeps its type, object name and `addItem` calls, and the "Asignar después" item stays.

The widget takes the caption itself, so the standalone label goes away. When there are no free routes, no chooser and no label appear, as before. The test should check that the `ruta` combo is a `CampoOpciones` and that its `etiqueta()` is "Ruta". It should also keep checking that "Norte" stays preselected.